WAV files that hold compressed or non-PCM audio, such as A-law or ADPCM, cannot be attached as a sound. They are rejected with a "not readable" error, even though the platform's decoder could play them. Such files should be accepted and handled like any other non-WAV format. Only files that really cannot be opened, or are not WAV at all, should be refused.

Today `Attach` calls `ReadWaveFormat` on any path that `IsWave` matches by extension. It shows the "not readable" error for every result other than `WaveRead::Read`. So a valid WAV with an encoding our own reader doesn't handle is refused outright. `StartWave` likewise sends every `.wav`/`.wave` path to our own envelope worker on the strength of the extension alone, so such a file would go to code that can't parse its samples. I'll narrow the rejection in `Attach` to `WaveRead::NotAccessible` and `WaveRead::NotWave`. Any other non-Read outcome is then let through.

In `StartWave` I'll replace the extension test with a small helper in the anonymous namespace. It returns true only when `IsWave` holds and `ReadWaveFormat` returns `Read`. Everything else falls through to the platform decoder branch. This reads the header a second time, which is cheap. I should check which other `WaveRead` values exist, to make sure none of them should still block attaching. Tests should cover three cases: an A-law WAV attaches and goes down the platform path, a PCM WAV still uses our reader, and a truncated or non-RIFF file is still rejected.